The screen flow is driven by bare numbers. States 1 to 11, the state each screen falls back to, and the two film states are all literal integers. One global hook runs before either battle screen, and which input events each screen receives is fixed rather than chosen when the screen is set up. That makes the flow hard to read, and tests cannot set up a screen with just the events, factory and pre-visit work they need. I want named states, per-screen setup and teardown, and the film states handled in one place, with no change to behaviour.

Today the nine slots are built from plain integers. Each has an id, a caption, and a third number that lines up with other states (5, 7, 1, 3, 0 and so on). It is probably the state to go back to, perhaps on Escape. ScreenForState checks `state < 1 || state > 9` and indexes `slots[state - 1]`. ScreenLoop spells out states 10 and 11 itself: on 10 it releases MediaPlay and spins, and on 11 it releases MediaPlay and writes 1. Before states 2 and 4 it calls the global BeforeBattleScreen if one is set. Startup writes `GameState = 5`. None of this says what the numbers mean.

The ScreenState values already give these numbers names. I will build each slot from S::MainMenu, S::Profiles, S::Quit and so on, and bound ScreenForState by MainMenu and EndScreen. The table keeps its order, so every index stays the same. Startup writes ScreenState::Profiles.

For configuration I want one entry point, RegisterScreen. It takes a state, an event mask, a factory and a before-visit function, and sets all three on the slot. That replaces the single BeforeBattleScreen global with a hook held by each slot. ScreenLoop will still need to call the slot's before-visit hook where it used to call the global one. I still need to check that the slot exposes that hook and that anything which assigned BeforeBattleScreen now registers the hook on both battle screens. Passing the StoryEndFilm or CampaignWon state to RegisterScreen finds no slot, so it returns quietly. ClearScreens walks MainMenu through EndScreen. For each slot it releases the screen and zeroes the events, factory and hook, so every test starts clean. Every state in that range has a slot, so the loop never meets a null.

I could keep the film states as special cases inside ScreenLoop. Instead I will move them into a lookup, PassThroughState, that returns a static action for a state that has no screen. The loop then runs it and continues. CampaignWon releases the player and writes MainMenu. StoryEndFilm only releases the player and leaves the state alone, because nothing picks what comes after that film. The loop keeps spinning on DoEvents until something else writes GameState. Both actions are function-local statics, so the returned pointers stay valid.

The tests should pin down several things. Each visit builds a fresh screen, and the slot is empty again after the loop. Values that name no state, such as 0, -1, 12 and large numbers, end the loop without touching anything and leave GameState as it was. A before-visit hook runs before the screen object exists, once for each visit. A screen made ahead of time, as the battle does for the result screen, is loaded without being rebuilt. CampaignWon releases the player and opens the main menu. StoryEndFilm stands until something writes a new state. The routing tests change too: each state should get exactly the events registered for it, and a screen registered with no events should get none. Those tests can share a recording screen helper instead of each defining its own.